The agent simulator rejects any --cpu value above 100, so it cannot answer host queries with CPU readings over 100, such as multi-core totals or out-of-range values for testing how the server copes. Allow any non-negative value and stop advertising a 0-100 range.

Today the --cpu option is parsed with integer bounds of 0 and 100, and the usage text promises "0-100". A CPU figure above 100 therefore never reaches the code that answers host queries. The parser already exits with status 2 and "bad value" for such input. I only want to lift the ceiling and keep the floor at 0. Picking another arbitrary cap like 1000 would just move the problem. So I'll use the general maximum the parser's integer bounds already work with, probably the same constant other unbounded integer options use. I still need to check that it fits the type of o.cpu and whatever field carries CPU use in the reply.

The usage line has to drop "0-100" and keep the default of 10. The existing test that expects "--cpu 101" to fail no longer holds. I'll replace it with "--cpu -1", which must still exit 2 with "bad value '-1' for --cpu". That pins down that negative values stay rejected now that large ones are accepted.